The twips-per-pixel factor of 15 lives as a constant inside PinholeCamera. Grid and accuracy code use a bare 15 and a local number-parsing helper of its own. The conversion should have one shared definition so the simulated site, camera, setup completion and accuracy check all agree on it.

Right now SimulatedSite::siteJson() builds pictureWidthTwips and pictureHeightTwips from PinholeCamera::kTwipsPerPixel. Elsewhere the same 15 shows up as a bare literal. The setup-completion code places the check-buoy label at ws.screenX + 15, and the accuracy check offsets points by 15 before calling distanceAt. The text-to-number parsing there goes through boxNumber. The unit is the camera's job only by accident. It really describes picture coordinates in general, so I'm moving the constant and the parser into a shared base Numbers header and having the camera header include it.

With the member gone from PinholeCamera, this file has to use the unqualified kTwipsPerPixel, which it probably gets through the camera header's new include. The value stays 15.0, so the emitted JSON shouldn't change. A test should check that pictureWidthTwips equals the pixel width times 15. It should also check that the accuracy mesh and the label position come out as before.